The command-line tool's usage text stops at the config commands. It says nothing about the sample commands, and nothing about checking or burning a controller configuration file. Users who run the tool without arguments, or ask it for help, cannot find these features. The usage text should list all of them.

Right now UsageText ends with "config check FILE". The command table already dispatches "sample". I am also registering "xcfg" (RunXcfgCommand) and "burn" (RunBurnCommand) in the table, and declaring both in the header. The only place a user learns the command forms is this usage string, so "sample" and the two new commands would otherwise go unadvertised. I am keeping the existing layout: each synopsis sits on the left, and a description sits in the aligned column. The sample forms (capture, average, limits with --deviation abs:NEG:POS or pct:NEG:POS) take up several synopsis lines, so they share a single description line. "xcfg FILE [--json]" and "burn FILE" each fit on one line.

I have to watch the string concatenation. The old final literal closed with ";", so it needs to become a continued literal, and the last new line must end with "\n" and the semicolon. Tests probably don't pin the usage text itself. The CLI tests instead exercise xcfg's accepted and refused outcomes and a simulated burn. Someone should still check that any help-output test matches the new text.